When two captures are compared, the drive map header should describe only the primary capture, with every other scene setting at its default. Today the code that builds this reduced scene relies on the field order of `sScene`. Reordering or adding fields could silently change it or stop it compiling. The header behaviour should stay the same but not depend on that layout.

In `PaintMap`, when `scene.Second` is set, `Header` gets `sScene{scene.Primary}` so that the map title names only the capture the map is drawn from. That brace form fills members in declaration order. It only works while `Primary` is the first field of `sScene` and the type stays an aggregate. It also probably draws missing-initializer warnings. I want a small helper in the anonymous namespace that default-constructs an `sScene` and assigns only `Primary`. The intent then reads plainly and no longer depends on member order.

I considered copying `scene` and clearing `Second`, but that would also carry over `Map`, the stats range and any other settings. The existing code deliberately leaves all of those as new, so I keep that. Designated initializers would also work, but they still need aggregate layout and a recent standard. The path without a second capture still passes `scene` as it is. A test should check that the header for a two-capture scene names only the primary, and that the single-capture header is unchanged.